An older database file that cannot be written today cannot be opened at all. This happens when the file sits on a read-only file system or another program holds it. Opening tries to upgrade the file first, and the failed upgrade makes the whole store fail, so the clerk cannot even look at old records. Such a file should instead open as it is. It should not be upgraded, and records should still load. The features that need the newer tables should be switched off, and the clerk should be told so once. Saving should fail with a reason instead of hanging or failing silently. On a read-only file system, opening must leave no -wal or -shm files behind. Separately, the layout dialog shows nothing when the list of layouts cannot be read. It should report the database error and still open.

Right now `ensureSchema` compares the file's `user_version` and the tables and indexes in `sqlite_master` against what the current schema expects. If anything is missing, it starts `BEGIN IMMEDIATE` to create it. When that begin fails, it returns false straight away, and the store does not open. A version-1 file without the 底图 and 恢复 tables therefore becomes unreadable exactly when it cannot be written. That covers a read-only medium, or a moment when another program holds a write lock.

The better answer is to read such a file as it is instead of refusing it. `ensureSchema` gets a `writable` flag. I still need to check how `connection()` works it out; probably from how the file was opened. When the file is not writable, or when the begin fails with a lock reason and the file already has a version above 0, I set a notice that explains the file is in read-only mode and which features are paused. Then I clear the failure reason and carry on. A version-0 file that is held still fails, because with no schema there is nothing to read. I keep the table names found in `sqlite_master` in `m_tables`, and I add the new ones after a successful commit. That gives me a cheap `hasTable`.

I considered letting each query fail on the missing table and reporting that. I rejected it because every save of the recovery copy would then pop up an error. So I gate the features instead. `RecoveryCopy` treats save and discard as done and has nothing pending. `FormScans` loads an empty scan and refuses to save with a clear reason through `failWith`. `MF::offerRecovery` shows the notice once via `takeNotice`. Waiting on a held file also changes. The default busy timeout drops from 5000 to 1000 ms, and a busy handler shows the wait cursor from the first retry, so it must be taken down again when the wait ends.

The layout dialog has its own gap. `Sel` added names only when `layoutNames()` succeeded and was non-empty. On failure it said nothing. It should call `tellDatabaseError` with `failureDetails()` and still open with an empty combo box.

The test for the older file needs two rows. In the first, the fixture holds `BEGIN IMMEDIATE` on its own connection, so the file is held by another program. In the second, the folder is bind-mounted and remounted read-only. For root that is the only way to get a truly unwritable file, so the row skips when the mount fails. In both rows I drop 底图 and 恢复, set `user_version` to 1, and insert an export record 4 with box 42 filled. With a 100 ms busy timeout, the test then pins the following:
- record 4 loads with its text;
- the notice mentions 只读 and a second take is empty;
- the next record number is 5;
- saving the recovery copy succeeds but leaves nothing pending;
- scans load empty and refuse to save;
- `SaveHistoryRecord` fails with a non-empty reason;
- no override cursor is left over.

Afterwards, the read-only folder must hold only Par.db. The held case must roll back and still report `user_version` 1, so nothing was upgraded behind the clerk's back.

For the layout dialog, I overwrite Par.db with 4096 bytes of 'x' and reopen. I then expect exactly one `DbError` message, whose details contain 文件不是数据库, and an empty combo box.